Today the evolver always turns each factor's draws directly into step-by-step Brownian increments. With low-discrepancy sequences, the best-distributed dimensions go to early small steps rather than to the largest path moves. Users want to choose Brownian-bridge path construction per run, with incremental as the default. The result file should record which construction was used, so results stay reproducible and readable.

Right now the file-calc class hands the model and grid to MultiPathGeneratorPerformanceNoGSG. That generator reads draw (f, i) at f * n + i as factor f's normalised increment over step i, and nothing lets a run ask for anything else. The generator header is gaining a PathConstruction enum, and its constructor takes one with Incremental as the default. This header needs to include that header and hold a pathConstruction_ member, defaulting to Incremental. I give it a setter and getter next to setHashCode and setJsonInput, because the run is configured by setters before generation. A constructor argument would force every existing caller to change.

The generate loop passes pathConstruction_ to the generator. make_writer writes the construction name into ScenarioRandomInfo only when it is not Incremental, so existing incremental output probably stays the same. The reader falls back to "incremental" when the field is missing. Whatever sets this from JSON input still needs a look. Tests should check that the default run's output is unchanged, that a bridged run records "brownianbridge" and the reader returns it, and that bridged increments have the same law.